The parameter module's message handler has grown into one long function that is hard to read and review. It lists every message twice: once to reject messages that arrive without their data, and again to handle them. Nearly every branch repeats the same pattern of locking the module mutex and copying a whole record in or out. Adding a message means touching both lists and copying that pattern by hand. I want the handler reorganised so each message is handled clearly in one place, while behaviour stays the same for callers: data checks, channel checks, locking and results.

Today `COrvparam::OnMessage` runs two switches over the same ids. The first sorts them into three groups. `ORV_MSG_SAVE_PARAM`, `ORV_MSG_SET_DEFAULT` and `ORV_MSG_RESET_RUNTIME` pass without data. The long list of record and text messages is logged and dropped when `data` is null. Unknown ids return 0 at once. The second switch then does the work, and most branches take a `CParamLock` and `memcpy` a fixed-size struct between `data` and a field of `m_param`. Each branch spells out the type size by hand, so the field and the size can drift apart.

First I move the classification into a static predicate. `OnMessage` can then open with one null-data check and one dispatch switch. Unknown ids still return 0, because the predicate reports false for them and the dispatch default does nothing. I keep the predicate as its own switch instead of folding the check into each case. That keeps one place that says which messages need data, and it matches how the first switch already reads.

For the repeated lock-and-copy I add a pair of member templates, one copying a field out to `data` and one copying `data` into a field, both under `mutex`, sized by `sizeof(T)`. Taking the field by reference lets the compiler supply the size. That removes the hand-written `sizeof(ST_..._T)`. It also works for array fields such as `HARDVERSION`, where T becomes the char array. The set paths that first copy into a local and terminate its strings (program, net, OSD) keep that order and call the copy-in helper with the local. The OSD set branch keeps its one ternary choosing `msg` or `logo`, which is an lvalue of the same type. The get side splits into two plain branches. The two bulkier bodies, the basic-info refresh through `MakeHSVer` and the account hashing, become private helpers so the switch stays short. The class declaration gains these members.

Some edge cases need care. For the account on a hashing failure, I clear the plaintext password right after hashing and then return without storing anything. I should confirm that not also clearing the user name is acceptable. `ORV_MSG_GET_NET_PARAM` currently goes through `GetNetParam`. Plainly copying `m_param.net` out is only equivalent if `GetNetParam` does nothing beyond a locked copy. I need to check it, and its other callers, before switching. `ORV_MSG_SET_LANGUAGE` now writes straight into `m_param.basic.LANGUAGE` under the lock and then mirrors it to `context->language`, which should be the same result. `ORV_MSG_GET_CUSTOMER_INFO` keeps its separate null check on `arg`.

Locking has to stay the same. Every copy still happens inside the mutex. `GET_SRT_COUNT` still counts under the lock and writes the result outside it. `SAVE_HW_VERSION` still releases the lock before `SaveHwVersion`. `GetBasicInfo` still reads the version files before taking the lock.

A test should send each data-carrying message with null `data` and confirm nothing changes. It should confirm that save, set-default and reset-runtime still act without data and that an unknown id returns 0. It should check that a bad channel argument is still rejected. It should round-trip program, net, OSD message and logo, input status, venc and stream-protocol records. It should set an account with a clear password and read back a hash. It should also check that a saved hardware version shows in the cached basic info.